When the widest side panel in a worksheet's panel column is closed, the column stays at that panel's width. The remaining panels stay stretched and the editor stays pushed right. The column should shrink back to the widest remaining panel, whether the panel is closed by its button or by its menu item.

LayoutPanels sets the column width to the largest current GetSize().x among the panels. Then it stretches every panel to that width. Because every panel already carries the stretched width, closing the widest one changes nothing, and the maximum stays where it was. The current sizes no longer tell me how wide each panel is on its own. So I record each panel's width the first time I see it, in a map keyed by window pointer, and take the maximum over those recorded widths. I could use GetBestSize instead, but a recorded width keeps the layout exactly as it was when each panel first appeared.

A pointer key is risky, because a panel made later can get the same address. I bind wxEVT_DESTROY when I add an entry and erase the entry in the handler. The handler calls Skip, and it erases only event.GetWindow(), because destroy events also climb up from the panel's children. The frame's members go before the panels, so the destructor has to unbind every panel still in the map.

A test should open several panels in various orders and close the widest one, both by its button and by its menu. Then it should check that each remaining panel and the editor's x position match the widest remaining best size.